The clue-budget arithmetic (budget as trunc of count times factor, and the count reported back from whatever budget is left unspent) is copied across several clue generators, and the copies have drifted: the chess-figure generator does not clamp an overspent (negative) budget. It should be defined once, so every generator reports the count the same way.

Today `SpendClueBudget` computes the budget as `static_cast<int>(job.Count * job.Factor)` and returns `job.Count - trunc(max(budget, 0) / max(job.Factor, 1e-9))`. The same two expressions are repeated in `SpendOnPairs`, in the chess-figure generator, and in one generator file that keeps its own local `CountUsed` and `BudgetOf` helpers. The chess-figure `result` lambda leaves out the `max(budget, 0)`. So if a try spends more than what remains, the subtraction adds back to the count, and the generator reports more than `Count`.

Both calculations need only `Count` and `Factor`, so I am putting them on `ClueJob` as `Budget()` and `CountUsed(unspent)`, next to the other small accessors. I prefer that to moving one file's local helpers into a shared header, because they belong to the job. Every caller then uses these two members. The file-local helpers go away, and the chess-figure generator gets the zero clamp as a result. The `1e-9` floor still guards against a zero factor. A test should check that an overspent budget yields exactly `Count` in the chess-figure path, and that all-clues results are unchanged.